The hostile-client tests for the status server carry their own raw HTTP client: loopback connections bound to chosen source addresses, header floods, slow trickling clients, health probes, and a resident-memory reader. All of it is private to that one test file, so another test that wants to attack the status page the same way, such as one aimed at a separate running process, would have to copy it. The client code should be shareable across tests, with memory readable for any process id. The existing hostile tests must keep exactly their current behaviour and printed figures.

In this test file, an anonymous namespace holds a small raw client toolkit. ConnectFrom binds a socket to a 127.0.0.N source and connects to the loopback port. SendText, ReadToClose, RawGet and StatusOf build and read single requests. ResidentKb reads VmRSS from /proc/self/status, and TClients runs client lambdas on threads until Stop. The flood and slow-client tests also inline their per-connection loops, and the slow-client test inlines a five-second /healthz probe. Nothing here can be reached from another test, and ResidentKb can only measure the test process itself.

I want to move the toolkit into a shared header in a rawhttp namespace and have this file pull it in with a using-directive. ResidentKb gains a pid parameter so another test can watch a server living in a different process. Here I pass getpid(), which reads the same figures as /proc/self did. I am also lifting the three repeated bodies into named helpers: one that builds a flood block, one that runs a single flooding connection, and one that runs a single slow connection. The health probe loop becomes a fourth. I prefer this over making the other test include this .cpp or duplicating the code, because the loops are exactly what a second hostile test would reuse.

Getting the semantics right matters more than the move. The flood block has to keep the pairing where odd indices get the 64 KiB endless header value and even ones get short "X-Short: a" lines padded to 64 KiB. The helper takes a bool for that, and i++ % 2 == 1 keeps the same split. The flood helper must return 0 when it cannot connect. Otherwise it returns 1 only when the server cut the connection before stop, and it adds to the shared sent counter only for blocks fully sent, as before. The block is now held by value rather than as a reference to one of two locals, and the lambda still captures it by value, which is fine.

The slow-client case is the subtle one. The old code did not record a hold time when the connect failed or when stop ended the loop. The new call site always takes the maximum of whatever the helper returns. So the helper has to return 0 in both of those cases, or the reported longest hold would grow to the whole test length. It must also keep the 100 ms pause after closing, and the 300 ms trickle of "X-Slow: 1" lines with its non-blocking check for a server close. The probe helper must keep the 200 ms spacing and the "127.0.0.1:port" Host. It returns the count of 200 answers and updates the slowest time through the reference.

Beyond this file, the new header needs a home in the test build's include path. The socket and /proc includes now belong to it, and I should check whether this file still needs them. The name TClock stays in use here through the namespace, as do MsSince and TClients. The NoteCallInWaiting split in the main form rides along separately and does not touch these tests.

For verification, the two hostile tests should run unchanged and print comparable lines. The flood must still show cut-off connections with peak memory close to the starting figure. The healthz probe under 24 slow clients must still answer, with the longest slow hold bounded by the server's timeout rather than by the test's duration. That last figure is the one that exposes a wrong return value from the slow helper.